Every store backend repeats the same boilerplate for its writing calls: wrap a reading or the legends in a job, hand it to the write queue, wait, and read back the outcome. Writing a single reading, a batch of readings, and setting legends should work the same for every store and live in one place. That way each new store, and any fix to this logic, stays consistent across stores.

Right now MariaStore::AddReading, AddReadings and SetLegends each build jobs themselves. They set job.reading or job.legends, call queue_->Run on the array, and copy each job's outcome back. For legends, success means the outcome is Outcome::Stored. None of this depends on MariaDB. It only depends on the queue's Run and its job type. So the logic belongs on WriteQueue as AddReading, AddReadings and SetLegends, and MariaStore only forwards to queue_.

An alternative is a base store class holding these three methods. The queue already owns Run and the job type, though, so putting them there is simpler. Any other store that duplicates this code probably needs the same change, and that still needs checking.

The behaviour must stay identical:
- An empty readings vector produces an empty result.
- Jobs left Failed while the store is closing pass through unchanged.
- Results keep the same order as the input.

A test should check that the per-reading outcome order matches the input, and that SetLegends returns false after Stop.